The clickable pictures in the main window are labels with hand-written click logic. Screen readers see them as plain text, not as buttons. Nothing marks them when they have keyboard focus. Return is not handled the way a real button handles it. The spot where the window puts the focus after each action is a hidden line edit, which assistive tools may announce. The pictures should act and present as buttons, and parking the focus should stay silent.

Today ImageCliquable is a QLabel. It tracks presses itself: it sets presse_ on a left press and emits clic() when the left button is released inside rect(). mouseDoubleClickEvent emits one more clic(), so a double click counts as two clicks. keyPressEvent treats Space, Return and Enter alike and emits at once. Because it is a label, its accessible role is text. I would rather base it on QToolButton, connect clicked to clic, and drop all the mouse handling. The button already counts the second press of a double click as a press of its own, so the two-clicks rule still holds. Space is the button's own key and clicks on release. Return and Enter need the override, which calls click() and ignores auto-repeat. With setAutoRaise and a paintEvent that only draws icon().pixmap centred, it still looks like a bare picture. Callers that set a pixmap on the label probably need to move to setIcon/setIconSize, and I still have to check that.

The focus park is a QLineEdit called dummy. I replace it with FocusParque, a plain widget that gets a QAccessible factory. That factory gives it NoRole, empty text and the invisible and offscreen states. The factory is installed once, through a static. Tests should check that clic() fires once per click and twice per double click, fires on Return, Enter and Space, and that the park reports no name.